The JPEG reader carries its own BMP-file converter beside the in-memory reader, which duplicates work and keeps a separate file-writing path alive. The JPEG-to-BMP step should go, and the BMP files that the converter and the wallpaper write should still be byte-for-byte what djpeg produces.

The reference test calls ConvertJpegToBmp and compares its output file byte for byte with what `djpeg -bmp` writes, for a colour picture and a greyscale one at 28 pixels per centimetre. The conversion path is going away. The reader no longer includes bmpfilesink.h and now defines its own error messages for a bad colour space and for a picture that is too large. So the test has to reach the same file a different way. It should use the path that the converter and the wallpaper actually use: decode with ReadJpegFile into a packed bitmap held in a Block, then write it with WritePackedBitmapFile.

I assert that the bitmap is non-null before writing it, and that the writer returns 1. The test still compares the whole file, so the file header, the density carried into the header, the 256-entry grey table and the row padding all stay pinned against djpeg. The test is renamed to say it checks the written JPEG as BMP. Another test that called ConvertJpegToBmp needs the same move, and the benchmark drops its BMP file conversion.